The deserializer for the save-analysis payload keeps its own private routine for describing an unexpected JSON value in "invalid type" errors ("integer `5`", "string ...", "sequence", "map", and so on). Other readers probably need the same wording, and a private copy can drift so that the same mistake produces different error text depending on which payload was being read. I want that description to come from one shared place in the app layer, with the message text staying exactly as it is today. While touching the file, bring its formatting in line with the project's formatter.

Today this file defines a local `describe(const Json&)` in its anonymous namespace. It switches on the value's type and returns "null", "boolean `true`" or "boolean `false`", "integer `N`" for both the unsigned and signed cases, "floating point `x`", "string " followed by the JSON-escaped text, "sequence" for arrays, "map" for objects and "unknown value" otherwise. `invalid_type` wraps that as "invalid type: <description>, expected <expected>". The logic is general and has nothing to do with `SaveAnalysisPayload`, so keeping it private to this reader means any other deserializer that wants the same serde-style messages has to copy it. Copies drift, and then users see different text for the same kind of mistake.

I am moving that description into the app layer beside the JSON writer, as `app::describe_json_value`, declared in "app/json_describe.hpp". This file includes the header and calls it from `invalid_type`. I am not making the local helper more visible or leaving a thin wrapper here, because either would keep this file as the owner of something that belongs to the JSON utilities. The helper already uses only `app::append_json_u64`, `append_json_i64`, `append_json_double` and `append_json_string`, so it fits naturally next to them. The shared version has to reproduce every branch word for word, including the backticks and the bare "string " prefix before the quoted text, or existing error messages change. I still need to check whether other readers in the project carry their own copy that should switch over too. If one of them words things even slightly differently, moving it over changes its messages, and that needs a deliberate decision.

The other edits in this file are formatting only. `kTextFields` fits on one line. The single-line `case` labels in `number_field` and `text_field` become one statement per line. The `JsonWriter` chain in `build_result_json` splits each `.key(...)` and `.value(...)` onto its own line. The order of keys, the mapping from index to field and the returned string all stay the same. `invalid_type` is rewrapped only to keep the concatenation within the line limit.

The edge cases are the value types that are easy to mishandle. Unsigned and signed integers must both print as "integer" with the right sign. Floats go through `append_json_double`, so their spelling stays whatever that function produces. Strings must be escaped the same way as before. The default branch must still say "unknown value".

Tests should pin the full "invalid type: ..., expected ..." message for a payload field given the wrong type: a string where a number is expected, a number where text is expected, a boolean, null, an array and an object. Direct tests of the shared helper should cover each branch, including a negative integer, a large unsigned value, a float and a string with characters that need escaping. A round trip through `build_result_json` should confirm the output is unchanged by the reformatting.